Place names on the map get drawn under the thematic legend, the "Colorear por:" bar and the navigation pad, where they are hidden or clash with those controls. Labels should stay off every rectangle that an overlay covers, both in the interactive map and in the report's exported map image. That way no name ends up half hidden.

The map model in this header keeps the requested extent, the window size and the highlight. renderMap draws the layers shown at the current scale and then the highlight. Labels are written wherever the layers put them, with no idea of what sits on top of the map. The legend used to sit in a fixed lower left corner, and it is about to move: it can be placed in the least-cluttered corner, dragged, or collapsed. So the rectangles to avoid change often, and they are known only to the widget and to the report writer. The simplest owner for them is the model itself. I'll store a list of window rectangles, expose a setter and getter, and leave it to the label drawing (probably in the renderer or the shape painter) to skip any label that would fall inside one of them.

MapControl will pass the overlays plus the legend box. The report writer will pass the chosen legend box and then render again. An empty list has to behave as before. Tests should pin down that a label whose position falls inside a kept-clear rectangle is not drawn, and that labels outside every rectangle still are.